When the print server cannot start because port 5187 is already taken, the window gives no clear, plain-language reason. After a retry on a free port, an old failure message should not linger. Closing the window should reap the print server's child at once, without leaving a zombie behind while the console keeps running.

Today a failed start does three things: it reports on standard error with the raw strerror text, sets the state to Failed, and keeps no reason the window could show. The test for a busy port can only check stderr for "Address already in use". StopPrintServer sends SIGTERM and leaves the child unreaped, so the current test has to call waitpid itself. That means the console holds a zombie until someone reaps it. I want a failure text the window can read. For a busy port it should name 5187 and say the port is "in use" in words, not repeat the errno wording. Technical detail still goes to stderr.

The text is written by the set-up thread and read by the window, so it needs its own mutex. print_server_failure should return empty unless the state is Failed, so a later successful start clears it without any extra reset. To tell a busy port from other failures, the listen helper must keep errno intact after its close. On stop, I reap the child with WNOHANG polling and fall back to SIGKILL after a short bound, so closing the window never blocks long. The tests should pin these points. After a stop, waitpid returns -1 with ECHILD. The failure text is empty while serving. The busy-port text mentions 5187 and "in use" but not the strerror text. A restart on the freed port reaches Serving with an empty failure.